The commit code builds its failure messages through a small local helper that quietly reads errno on the caller's behalf. This hides the one thing that matters most at each failure point: that the system's reason must be read right after the failing call, before anything else can change it. It is also a second, thinner way of doing what the shared describing routine already does. The wanted outcome is that every failure and warning message in this file visibly takes errno at the point of failure. The message text users see must stay exactly as it is.

Today the file has a helper, systemError, that takes a message constant and returns sys::describe(what, errno). Every sync, write, rename, reserve and truncate failure in the commit paths goes through it: writtenOver's sync warning, whyFailed, the in-place writes in writeChangedRuns and writeInPlace, the temporary-file sync and replaceTarget failure in writeAndRename, the folder-sync warning, the reserve failure, and the truncateTo failure. The helper adds nothing beyond forwarding errno. Its name hides the fact that it reads global state, and that state is only valid right after the failed call.

That hiding matters in this file more than most. Several call sites deliberately capture the message into a local, such as `const std::string error = ...`, before calling undo.putBack or original.unchangedSinceRead, because those later calls can overwrite errno. The comment above whyFailed says so outright: the reason is "taken before anything else can change errno." A reader checking that rule has to know what systemError does inside. If they see errno written at the call, they can check the ordering without looking anything up.

I could keep the helper and rename it so its errno dependence is clearer, or give it an extra errno parameter. But either choice keeps a one-line forwarding layer over sys::describe, which already takes the errno explicitly. Calling sys::describe(what, errno) at each site is just as short. It uses the shared routine directly, and it makes every point where errno is read look the same. So I'm removing the helper and writing the call out at every site.

The risk to watch is evaluation order. Each replacement has to read errno at the same moment the helper did. Passing errno as an argument is read when the call happens, just as it was inside the helper. Every site that captured the message into a local before cleanup still does so before the cleanup runs. In whyFailed, the local `error` is still computed before unchangedSinceRead. In writeChangedRuns and writeInPlace, the message is still built before undo.putBack. In the truncate and reserve paths, it is still built before undo.putBack(oldLength). The result.error and result.warning assignments still come directly after their failing condition, with nothing between. I'll keep all of this order as it is and not fold any of those locals inline into the later calls, because that could let putBack run first and lose the original reason.

Beyond these call sites, I need to confirm nothing else uses systemError. It's defined at file scope here, so probably only this file uses it, but I'll search the project before deleting it. I should also check that sys::describe is declared in a header this file already includes, which seems likely since the helper already called it. The message constants kCannotSync, kCannotWrite, kCannotRename, kCannotSyncFolder, kCannotMakeRoom and kCannotTruncate stay where they are, reached through `using namespace messages`.

Behaviour should not change at all, so tests should pin down the exact message text on each failure path rather than check for new behaviour. I'd use the existing step-injection hooks (sys::stepAllowed and writeStep with sys::Step values) to force a failed in-place write, a refused folder sync and, where the harness allows, failed sync, rename and truncate. For each, I'd assert that the error or warning equals the described message with the injected errno. In the in-place write case, the reported reason must come from the failed write, not from whatever putBack left behind. That is the ordering this cleanup must not disturb.